The count of uncollected secure image addresses in the job summary can only be worked out from the global item list that the migration run holds. That makes it impossible to test the counting on its own, or to use it on any other list of items. It should be callable with any item list and options, and the job summary must still report the same count.

Today countUncollectedSecureAddresses is file-static and takes only the JobOptions. It walks the file-level `items` list itself, and for each item it checks `uncollectedDescImages` against isSelectedDescriptionAddress, collecting distinct addresses in a string HashMap. Since it reads global state, a test has to set up a whole run just to exercise it. I'm making it non-static and passing in the list as a const ArrayList pointer. The loop then uses that parameter, and the existing null guard moves onto it, so a null list still counts zero. runMigrationJob passes `items`, so the summary behaviour stays the same.

The declaration goes in the header next to runMigrationJob, with forward declarations of ArrayList and JobOptions so the header doesn't need their full definitions. The doc comment moves there too. I'm not making it a method or overloading it. A plain free function that takes the list keeps the change small.

A test should check that:
- a null or empty list gives zero;
- the same address appearing on two items is counted once;
- description addresses whose host isn't selected are left out;
- mobile addresses count only when the image space is moved.